Today `blockhost run` refers to a block's double variables only as V2, V3 and so on, in `--set`, in the header of an `--input` file, and in the header of a `--reference` file. Many plug-ins' files already describe their variables by name, so users have to translate those names back to numbers by hand, which is tedious and easy to get wrong. A user should be able to write the described name wherever Vk is accepted, for example `--set w=0.5`. When a text names no variable, the refusal should list the names the plug-in gives.

At present `DoubleVariable(block, name, where)` accepts only "V" followed by up to three digits, with k below `block.variables()`. Any other text throws kBadVariable with "the block has V0 to V…", and a signal variable is refused as "a signal, not a double". `ReadInputs` and `ReadReference` take only the path and the block, so they have no access to the plug-in's description and cannot resolve a name. I will pass the description, `image::DescribedVariable` entries aliased as `Described`, into `DoubleVariable`, `ReadInputs` and `ReadReference`. The Vk form stays authoritative: "Vk" always means k, whatever the names are. Only text that is not a valid Vk is looked up among the names. This keeps existing files and commands working, even if a plug-in happens to name a variable "V3".

A description only applies when its length equals `block.variables()`. If the counts differ, it probably describes some other block, so no names are offered. A name that resolves to a signal still gets the "signal, not a double" refusal. The no-such-variable message appends ", named …" with the joined names only when names exist, so plug-ins without a description keep the current text.

The callers need updating: the reference check passes `c.variables` to both readers, and run's `--set` and `--input` paths need the description too. The usage and help text change to "Vk|NAME". Tests should cover: a name resolving to the right k in `--set`, in an input header and in a reference header; "Vk" winning over a clashing name; an unknown name refused with the listed names (status 8); a mismatched-length description giving no names; and a named signal being refused.